Today vorn can write the aspherical form-factor table for the reflections of a file only as the text vorn.tsc. NoSpherA2 also reads the same table in its binary layout, vorn.tscb. That file is smaller and faster to read for large reflection lists. A user who starts vorn from the command line should be able to ask for the binary table by name, with a --tscb option. It should behave like --tsc: the same error when the file name is missing, the same path handling under -o, and a listing in the usage text.

At present parse_cmdline turns --tsc FILE into the control line "TSC FILE". A later loop rewrites every "TSC " line so the path is relative to the output directory, with from_outdir applied to everything after the keyword. The keyword parser now accepts an optional word BINARY after the reflection file name, which sets s.tscb. So on the command line I only need to produce "TSC FILE BINARY". I extend the --tsc branch so it also takes --tscb. The error message is built from the option's own name, so it reads "Option --tscb needs a reflection file name". The word BINARY goes at the end only for --tscb. A separate option that emits its own keyword would duplicate the path handling for no gain.

The catch is the outdir rewrite. It currently passes the whole remainder to from_outdir, which would turn "w.hkl BINARY" into a single bogus path. I keep the suffix as a shared constant, " BINARY", and strip it before rewriting. Then I append it again afterwards. The check requires the line to be longer than "TSC " plus the suffix and to end with it. That way a plain --tsc whose file is literally called BINARY gives "TSC BINARY", whose length is 4 plus 6, one less than 4 plus 7, so it is not stripped and stays a path. A control line from --tsc on a file whose name ends in " BINARY" would be misread. That is the same ambiguity the keyword parser already has with whitespace, so I accept it.

The usage text gets a --tscb line next to --tsc. The tests should pin down four things. "--tscb w.hkl" yields "TSC w.hkl BINARY". With -o out it becomes "TSC ../w.hkl BINARY". "--tsc BINARY" under -o stays "TSC ../BINARY". A bare --tscb should fail with the usage exit status and the message above.